The level rules drive the player's awards: the villain streak, the highest building level reached, tiered progress counters and record awards. No test checks how these report crossings today. I want that behaviour pinned down. Each threshold should be announced exactly once, even when one step passes several tiers. A streak reset must not announce anything or lower the stored record. The best building level must never go down. Crossings marked as not to be shown must stay silent. With no profile attached, nothing should be counted and nothing should crash.

The level rules probably write these values into the profile's counters and report crossings through the hooks, which the test rig records as "award" lines in its log. The risk is in the edge cases. A streak set to 99 and then incremented twice reaches 101, past the record threshold of 100. That must give one notice, not one per increment. A later reset to 0 must clear only the current streak, leaving counters.records[kAwardRecordVillainsInRow] at 101, and it must not notify. For building levels I note 3 and then 2, and expect both GetBestBuildingLevel and the stored record to stay at 3. For tiered progress, a single jump of 25 crosses both the 10 and 20 tiers. I expect exactly one notice naming the highest tier reached, and the next +1 must add nothing. A money record raised to 150 with its show flag off crosses the threshold but must stay silent.

I check all of this through the exact contents of the log rather than only its size. That pins both the number of notices and their order and arguments. Last, I clear rig.hooks.profile and build a bare LevelRules from the same hooks. I push a large streak and a record raise through it. The test passes if nothing crashes and the log still holds only the two earlier entries. The comment at the top records the thresholds assumed here (100 for records; 10, 20 and 1000 for tiers), so the expectations can be read without looking up the rig's award table.